The transfer benchmark times `quarnctl read` and `quarnctl write` against the simulator with baud timing, reports each against the protocol floor, and fails when a transfer is more than 5 % over it. That bound is too loose to catch per-register latency in lock-step writes, and the ratio alone does not say where any excess comes from. I want the benchmark to hold transfers to 1 % of their floor and to show, for each transfer, how much each register costs beyond the floor once fixed start-up, connect and disconnect overhead is set aside. A slow machine should not turn the run into a failure.

Today, for each unit the benchmark starts the simulator with `--baud-timing` and traces a connect to learn the reply size. From that it builds `frame`, the connect floor plus the disconnect floor. It then times a read and a write and prints measured, floor and ratio. `failed` is set when a ratio exceeds 1.05, and the exit code is 1 in that case. A ratio over the whole transfer blends two costs: the fixed cost of starting quarnctl, connecting and disconnecting, and whatever each register adds. A lock-step write with the telephone interface pays any per-register latency (a thread hand-over, a wake-up, a poll interval) 600 times. That is exactly what the serial port rework aims to remove, and a 5 % bound hides it.

To isolate the per-register part, I time a plain `quarnctl --port … --quiet info` on the same simulator in the same run. Subtracting `frame` from it gives `frameOver`: how much start-up, connect and disconnect took beyond their floor on this machine, right now. For each transfer I print (measured − floor − frameOver) divided by the register count, in milliseconds, as a new "over/register ms" column. The register count is 600 with the telephone interface and 200 without. I could hard-code an expected start-up cost instead, but measuring it alongside keeps the column honest across machines and loads.

The verdict moves to 1 %. Because timing on a shared or busy machine is noisy, a miss should be reported, not fatal. So the run prints "every transfer within 1% of its floor" or "not every transfer within 1% of its floor" and returns 0 either way. Real failures, such as a quarnctl run that returns a negative time, still exit with 1; the new info timing gets the same check. The header comment explains the per-register column and why the verdict never fails the run. The header line and each row get the sixth column. The per-unit note also reports info's overhead over its floor in seconds, so a reader can see what was subtracted.

Edge cases: `frameOver` can come out slightly negative or noisy. The per-register figure may then be a small negative number, which is fine for a diagnostic. The figure divides by register count, which is assumed from the telephone flag; if the model's register map differs, those numbers need revisiting. The info run happens before the read and write, so the unit state it sees should be the same connect path.

To check it, I run the benchmark on both units and confirm the column lines up under the header. The per-register overhead for write should be near zero once the direct Unix serial path is in. The process should exit 0 even when a ratio exceeds 1.01, while still printing the "not every transfer" line.